Hosts that rebuild a whole document tree make one call per collection to list its children, which costs a lot on large documents. We want a single call that returns a root's nodes in document order as blocks of views. In that order each node comes before the nodes under it, and each collection is followed by its children. A host could then rebuild the tree in one pass. For parsed JSON this should cost nothing extra. Other documents should get the order listed on first use, and that list should be dropped after edits.

The pre-order walker, walk_tree, and its walk_levels bound currently live privately in the edit code's anonymous namespace. That code uses it only to record depths and similar bookkeeping. The new document-order view code needs exactly this walk. It must count the nodes of each root's tree, then list their ids in pre-order, and it must give up when a tree is deeper than any edit can make one. Writing a second walker in the view code would duplicate the cursor-stack logic and the depth bound. So I am moving walk_tree and walk_levels unchanged into the shared tree header beside the child-list helpers, with walk_levels made inline constexpr. The edit file then pulls walk_tree in with a using-declaration, so its call sites stay as they are.

The same header's forget_positions must also drop the new cached order and the ordered_nodes mark. Otherwise edits would leave a stale list that readers keep using. The builders set ordered_nodes when ids already follow document order. That covers a single root at id 0 for entries, the indexed build, and the direct JSON builder. I still need to check zarvel_store_forget_positions to see that it frees document_order and clears ordered_nodes. Tests should cover several things. An edited document's views should match a fresh walk, and an edit should drop the cached list. A tree deeper than walk_levels should give the too-deep status. Each collection's length should equal the size of the block of children that follows it.